The test rig copies the example timetable into its install directory. Depending on the hour a run happens, the example's scheduled hours can stop the service partway through a test, so results vary by time of day. Tests should run the same whatever the clock says.

Today Prepare builds an install directory under rig.dir and copies four example files into it: upstab.ini, msg.ini, upsrc.ini and sched.ini, each read from the examples directory. The copied sched.ini holds the example timetable. When a run crosses one of its hours, the service is probably told to stop mid-test. That makes failures depend on the wall clock rather than on the code under test.

I still want a sched.ini in the install directory, since the service probably expects one, but it should carry no timetable. So I stop copying it and write a stub that contains only a comment line, ending in CRLF to match the other ini files. Leaving the file out entirely might fail on a missing file, and editing times in the example would still be clock-sensitive. The upstab check at the end stays the same. Tests that really exercise scheduling need their own timetable, and I still need to check whether any do. The rig should pin down that nothing stops the service regardless of the current hour.